The analysed-patches list in the config analysis sheet copies every engine line into a string row, even when the list holds thousands of entries. Other big lists already draw from the engine's one-byte lines. This one should too, so big analyses stay light on memory. Rows must keep the same text, with the ":n" colour suffix stripped, and the same colours.

Right now renderLists builds the patch model by calling analysisviews::patchRows over PatchAnalysisList.lines(), then toRows, which materialises a QString per row. The plain patch list just below uses compactLines() and ColouredListModel::setLines. The analysed list can't simply do the same, because each line carries a colour suffix that has to come out of the displayed text. The model's compact path only knows how to derive a colour from the whole line, not a shortened text. So I'll give the model an optional text function next to the colour function. Both run on the whole line, and row() applies both while text() applies the text function when a row is shown. A small patchText helper in analysisviews does the chop, shared with the JSON view that currently chops inline.

When compactLines() returns nothing, I'll keep the setRows path. setRows and the QStringList setLines must clear the text function so a stale one doesn't leak into the next list. A test should load a big module list, at least several thousand rows, and check that each model row's text and colour presence match patchRows. It has to take compactLines() before calling lines(), probably because lines() ends the compact form. It should also check patchText gives the same result for QStringView and QLatin1String input.